Every xsl:if in a template body gets its own execution frame pushed, even when its test is false. Such a frame takes two steps of the run loop only to evaluate the test and pop. Stylesheets with many guard conditions, especially in recursive named templates, pay for this on every pass. The parent frame should be able to evaluate an xsl:if's test itself and skip the pointless frame, as is already done for xsl:when under xsl:choose. Output must not change, error reports must show the same frame stack as now, and step checks and depth bounds must still apply.

Today KTPushInstructionFrom walks the children of the running frame. It binds xsl:variable and xsl:param in place through KTBindDeclarationInPlace and pushes a frame for every other instruction. An xsl:if always gets a frame. In KTIfExecutor::Start that frame opens, calls Test, and if the test is false it sets its own node as last finished and pops. For a false test the frame exists only to hold an answer the parent could have worked out itself. xsl:choose already avoids this for xsl:when by evaluating the test in the parent and setting TestPassed on the pushed frame. I want the same for xsl:if.

I'll add a noinline helper next to KTBindDeclarationInPlace that returns -1 when it does nothing, 0 when the test is false and 1 when it is true. It bails out when the record is not kXSLTIf, has no test, when processor->WithinQuietDepths(1, 0) says the per-step check could matter for the child's steps, or while a top-level variable is being evaluated. Otherwise it sets the frame's node to run to the child for the duration, so the xsl:if looks like the running instruction. It compiles the test with the frame's node list, context position and the frame as the variable source, then restores the node to run. The result is converted with ToBoolean unless it is already a boolean.

If the result is false I mark the child as the frame's last finished node, which is exactly the state its popped frame would have left, and carry on to the next sibling. If it is true I still push the frame but call SetTestPassed, so KTIfExecutor::Start goes straight to the content. That means the executor needs to check frame->TestPassed() before calling Test, and the comment on TestPassed in KTExecFrame should mention xsl:if. Skipping the frame entirely on a true test would lose the frame the content's errors and stack dump depend on.

Errors are the delicate part. If the expression throws a KTXSLTError, I restore the node to run, push the child's frame with KTPushFrameFor, set the current child and rethrow, so the dump still shows xsl:if on top. The tests should pin this down: a failing xsl:if test after a false one must dump xsl:if over xsl:if over xsl:template, and an error in content after a skipped false xsl:if must keep the same stack. The run-loop bounds test should add xsl:if guards in the recursive template and treat xsl:if frames like xsl:when frames, checking that bounded and unbounded runs stop at the same depth and produce the same output.